Applying an update package can add a great many rows to the library, and today nothing keeps a copy of the library as it was beforehand. If the result is unwanted or goes wrong, there is no way back. A backup should be taken before a package is applied, and if that backup cannot be made, the package should not be applied.

Right now applyPackageCommand runs inside main.rebuildTree. It builds an FrmUpdate dialog and, once dialog.load() succeeds, goes straight to dialog.exec(). I want a backup between those two steps. Taking it after load means a package that fails to load never costs a backup. Taking it before exec means the copy is made before any rows are touched. compactLibrary now calls store::keepBackup itself, with BackupReason::Compaction. For packages I would rather keep the backup at the command level than inside FrmUpdate, because the dialog lives in another file whose internals I would have to look at first.

I plan a small local helper that holds a WaitCursor while store::keepBackup(BackupReason::Package) runs, since copying a large library can take a while. If that call throws StoreError, the helper shows the message with messages::showError and returns false, and the dialog is then never executed. Two things a test should pin down: a failed backup must mean no exec and no rows added, and a package that fails to load must not create a backup. I should also check that the package command is disabled for read-only libraries, which probably already happens in showReadOnly.